Error frames from a candump log and the same error frames received live over SocketCAN can end up with different error codes in the store. The two paths decode the kernel's error frame layout with separate code. The log reader only derives a code from the protocol error class. The live decoder also handles acknowledge errors and generic bus errors. So an acknowledge error replayed from a log is stored as "none recorded", while the same error captured live gets a real code. A given kernel error frame should produce the same error code whichever way it arrives.

Today the log reader's FromKernelErrorFrame keeps its own copy of the error-class and protocol-type constants. For a frame it treats as an error, it computes a code only when the Protocol class bit is set. It maps bit, bit0 and bit1 errors to kind 0, form to 1, stuff to 2 and anything else to 3. It sets 0x20 when the error was not seen while transmitting and takes the low five bits of data[3] as the location. Every other error line gets 0xFF. SocketCanDecoder::DecodeError runs its own ErrorCodeOfProtocolError with the same kind mapping. It also gives CAN_ERR_ACK a transmit code at the acknowledge slot, gives CAN_ERR_BUSERROR 0xFF, and emits no error telegram when none of these classes apply. The two paths have drifted apart, which is the cause of the mismatch.

Patching the log reader to add the acknowledge branch would only copy the drift again. Instead I want one shared helper, next to the store's other entry code. It takes the class bits and the eight data bytes and returns an optional code. The live decoder keeps its current rule and emits a telegram only when a code comes back. The log reader already marks the record as an Error entry before it reaches this point, so it falls back to 0xFF on an empty result. That keeps a line that carries only a controller state as an error entry with "none recorded". The file-local ErrorFlag, ErrorClass, ControllerError and ProtocolError names can become aliases of the shared definitions, since the rest of this file probably still uses them. The live decoder needs to copy frame.data into a fixed array before calling the helper. Its public ErrorCodeOfProtocolError declaration goes away, so I need to check for remaining callers and tests.

Tests should feed the same class and data bytes through both paths and get the same byte back. The cases are: a receive-side bit error with a location, a transmit form or stuff error, an acknowledge-only frame, and a bus error without protocol detail. For a controller-only frame, the log path should store 0xFF and the live path should emit no error telegram.